The stem correction planner scans raw file text and cannot tell whether a stem element may hold a value that firstImpossibleValue would later reject. The plan needs a conservative yes/no flag, so that files which may carry such values still get the full tree-based check. Files that certainly do not can skip that check.

Today the only judgement of impossible values is firstImpossibleValue, which walks a parsed pugi tree below a stem. The planner works on raw text, so it needs a predicate over a local name and the text exactly as it stands in the file. For a given element, the predicate must never say "no" where firstImpossibleValue could say "yes". I reuse the existing pieces so both paths agree. A cheap mayBeBeyondBound pre-filter comes first, then isNoMeasurement to exclude codes. Last, parseDouble is compared against kMeasuredValueBound, and any non-finite result also counts.

Raw text is not what the parser hands to firstImpossibleValue. An '&' reference, '\r', NUL or any byte at or above 0x80 may turn into something different after parsing. So in those cases I return true rather than try to mimic the parser. The check is ordered after the pre-filter and the isNoMeasurement check, which already return false; I should still confirm that this ordering cannot miss a value the parser would rewrite. The declaration goes in the header with a comment spelling out this contract. The planner sets the flag for comments, CDATA and instructions inside a stem, and for early exit. Markup::value calls the predicate too. Tests should pin: an out-of-bound value gives true; a within-bound value gives false; a no-measurement name gives false; text with an entity, CR, NUL or non-ASCII byte gives true if it passes the pre-filter.